When a download task fails, it just ends as "failed" with no reason. A missing file, a rejected certificate, a disk that cannot take the body and a run that stopped short all look the same to the caller and in the log. Support staff cannot tell users what went wrong. A failed task should say why, both in its queried status and in the log, in words someone can act on. The status should also show whether the run is still going and whether a stop was asked for. Callers need a way to find the task already registered for an address. The log should also note when a saved resume state was thrown away.

Today `DownloadObj::Run` wraps the whole transfer in a try block. On any `std::exception` it stops and closes the engine and sets `kTask_Failed`, then drops the exception. On a normal end, `FinalState` picks Finished, Stopped or Failed. `MoveIntoPlace` returns only a bool: the rename's error code is overwritten by the copy attempt and never leaves the function. `QueryTask` fills in sizes, progress, name and state, and nothing else. So every failure path reaches the caller and the log as the same bare state, even though the engine already keeps a `download_failure` with a stage, an error code, an HTTP status and a description.

I want one place where a run ends failed. A `Fail` member will take the engine's `download_failure`, turn it into a flat `TaskFailure` and store it under `state_mutex_` together with the state. It will also write a single log line. `TaskFailure` holds the category name, value and message as plain strings and ints, plus `http_status` and the text from `httpdl::describe`. That keeps boost error types out of the status that callers copy around. The log line includes the bracketed category, value and message only when there is an error code, so an HTTP refusal or an incomplete body is not followed by an empty "[ 0: ]".

Each path needs its own failure. In the exception path I prefer the engine's own failure. If it has none, I build an `internal` one from the exception, taking the code from a `boost::system::system_error` if the exception is one and using its `what()` as the description. `Finish` replaces `FinalState`. If the body is complete but the move fails, the failure has stage `move`, the target path and the rename's error. I take the rename's error rather than the copy fallback's because the rename is the move that was asked for. Std filesystem codes must become boost codes: generic for errno values, system otherwise. If the body is incomplete and a stop was requested, the state is Stopped and nothing is logged as a failure. If it is incomplete without a stop and the engine recorded nothing, the failure gets an `incomplete` stage so the log still says something.

Several edge cases need care. A restart must clear the previous `failure_` along with `stop_requested_`, or a later run would report an old reason. The engine may throw away a state file it cannot use. I will log that from `discarded_state_file()` right after `start` returns, and also in the catch block, because `start` itself may throw after discarding one. `QueryTask` will also copy `running_`, `failure_` and `stop_requested_`. The last two are read under the same lock that `Fail` and `Finish` write under.

Other code has to follow. `TaskStatus` needs `running`, `failure` and `stop_requested`. `TaskFailure` has to be declared. `DownloadService::FindTask` needs a declaration. The service gets `FindByUrl`, which looks up `keys_` by `UrlKey` under `keys_mutex_`. `FindTask` goes through `Service::Existing()`, so a lookup never creates the service. The engine has to expose `failure()`, `discarded_state_file()` and `describe`, and the wrapper probably uses `FindTask` and `running` to wait for an earlier run of the same address before starting. Those parts still need a check against this file.

Tests should check several things. A 404 leaves a failed status with that `http_status` and a non-empty cause. An untrusted certificate fails with an error category set. A move into an unwritable target reports the move failure. A requested stop ends Stopped with an empty failure. A restarted task no longer carries its old failure. `FindTask` returns the handle that `AddTask` gave for the same address, and null for an unknown one.